Decoding bytes from the locale's ANSI character set silently swaps any byte that does not belong to that set for U+FFFD, and callers cannot tell this happened. Code that must not lose data, such as opening a script file and later saving it again, needs to know whether the bytes decoded cleanly, so it can refuse or try another reading instead of quietly corrupting the text. Wanted: a way to decode ANSI bytes that succeeds only when every byte converts, while the existing lenient decoding keeps its current results.

Today `fromAnsi` asks `convert` to turn the bytes from `ansiCharset()` into UTF-8. Inside `convert`, an input sequence iconv cannot handle is skipped by the number of bytes `skipLength` gives (always one here) and the replacement, the UTF-8 encoding of U+FFFD, is appended. When iconv does not know the character set at all, `convert` returns nothing and `fromAnsi` falls back to `QString::fromUtf8` on the raw bytes, which also substitutes U+FFFD for invalid sequences. In both paths the substitution is invisible to the caller.

I want `convert` to report that it substituted something, not to look for U+FFFD in the result afterwards. Searching the output would give false alarms whenever the input legitimately encodes U+FFFD, for example in a UTF-8 locale. So I give `convert` an optional `bool* replaced` that defaults to null. It is set only in the branch that skips bad input. The default leaves existing callers, such as the path `toAnsi` takes, unchanged. I move the shared decoding into one helper so `fromAnsi` and the new exact variant cannot drift apart. The exact variant returns `std::nullopt` when anything was replaced.

The fallback path needs the same signal. `QString::fromUtf8` cannot report errors, so I switch to a `QStringDecoder` for UTF-8 and check `hasError()` after decoding. For `fromAnsi` this should give the same text as before, because both replace invalid UTF-8 with U+FFFD. That equivalence is worth a test rather than an assumption. One edge case is an input that ends in the middle of a multibyte sequence. I need to check how the existing `convert` loop handles EINVAL at the end of the input. If it skips through the same replacement branch, the flag is set and the exact variant refuses, which is what I want. If it takes some other route, I must make sure a truncated tail does not pass as clean.

The RAII wrapper around `iconv_open`/`iconv_close` currently lives in this file's anonymous namespace. Another codec that works on a named single-byte character set will probably need the same wrapper, so I move `IconvHandle` into its own platform header and include it here. That also lets this file drop `<iconv.h>` and include `<QStringDecoder>` instead. The header needs the same deleted copy operations and validity check so that behaviour stays identical. The declaration of the new function in AnsiCodec.h must be added alongside `fromAnsi`.

Tests should pin down the following. Clean input decodes the same through both functions. A byte that is invalid in the current charset makes the exact variant return nothing while `fromAnsi` still yields U+FFFD. An input that legitimately decodes to U+FFFD is accepted by the exact variant. In the fallback path, invalid UTF-8 is refused by the exact variant and still replaced by `fromAnsi`.